Once the window is editing the system scope through the privileged helper, switching a profile on or off, creating a profile from the selected variables, or deleting one on the profiles page still goes straight to the library. It should go through the helper like every other system change, so these edits actually work on the system scope.

Today ProfilesPage::flipped, new_from_selected and delete_selected hand the runner lambdas that call switch_profile, new_profile and remove_profile directly. Those library calls ignore any route set for the system scope. Variables and PATH entries already go through scope_changes.h, which sends a change to the helper when route_for finds a route and to the library when it does not. The profiles page skips that step, so system profile changes never reach the helper. The PATH page's switches have the same gap.

I'll add change_profile_switch, change_profile_new and change_profile_remove to scope_changes, with the same signatures and return values as the library calls. Then each lambda only swaps the function name. The switch still returns the library's note, and the others still return an empty string. The other way would be to check the route inside each page. That would copy the routing logic across pages, so I'm not doing it.

The helper side has to change too. The request decoder must accept profile-on, profile-off, profile-new and profile-rm. profile-new takes a variable number of names after the profile name. run_request must dispatch these operations to the library. A sandbox test with the helper offered should check that profile create and remove land in the system scope and that each one adds a pkexec log line.